When a chapter is split into parts by size and its entry begins with a volume's opening, the split runs over the whole entry. The volume's line and any preface before the chapter's heading get counted and can be cut apart, and the first part no longer holds the volume opening intact. The volume's line and preface should stay together as one unbroken stretch ahead of the heading. Size cutting should only begin at the chapter's heading, so the volume's opening is never broken up.

Today enterEntries runs when the line at m_nextStart is reached. It advances m_next past every old entry whose m_lngSelStart is at or below that line, sets m_cutting when the entry is a chapter rather than the front matter, points m_nextStart at the next entry's start, and begins a piece. An entry opened by a volume starts at the volume's line, earlier than its m_lngSelHeading. So cutting by size begins at that volume line, and the volume line and preface are treated as ordinary chapter text that can be split.

I'll make entering a two-step process. When the entry just entered has a heading after its start, I turn cutting off and record the heading in a new m_headingAt. I also set m_nextStart to that heading, so enterEntries is called again when the heading is reached, and I begin a piece for the opening. On that second call the line equals m_headingAt, so it skips the entry scan and starts cutting from the heading. The shared tail goes into startCutting, which sets m_cutting, resets m_headingAt to kNever, restores m_nextStart to the following entry's start, and begins a piece. I use the m_nextStart mechanism already in place instead of adding a separate check on every line. The front matter has m_cutting false, so it never takes the opening branch. Entries whose heading equals their start go through unchanged.

The test book should open some chapters with a volume line a few lines before the heading, with m_lngSelOpens set. It should check that no cut falls between the volume line and the heading, and that parts after the heading stay greedy by size.